In the import review, the values the import fills in by itself (names looked up from a code, totals worked out from quantity and price) go stale. Once the clerk types into one cell of such a column, every other filled cell in that column stops being refreshed. A filled value that lands in a column that does come from the sheet, such as a computed total where the sheet left the cell empty, is never refreshed at all. Each filled cell should be refilled from the current values on every recheck until the clerk types over that particular cell, and removing rows should not leave filled values behind.

Today the batch tracks "filled by the import" per field, not per cell. m_sheetColumn holds -1 for a field with no sheet column, and recheck clears every cell of those columns before checkRow fills them again. setValue and setValues turn a -1 column into -2 as soon as the clerk types into any row of it. From then on recheck clears nothing in that column, so a name looked up for row 7 stays even after the clerk changes row 7's process code. The scheme also misses cells that fill writes into a mapped column because the sheet left them empty, and the total that checkRow computes into an empty totalCol. Those are never cleared, so editing a quantity leaves the old total in place.

The cause is the granularity: whether a value is the import's belongs to a cell, not to a column. I'm going to record each filled cell in a set keyed the same way m_faults is, row << 16 | column. fill adds to it, and so does the total write. Typing into a cell removes just that cell's key. A helper clears the recorded cells and empties the set, and recheck calls it instead of walking the -1 columns. setValue becomes a one-row call to setValues, so the two paths can't drift again. The -2 marker goes away, and the comment on m_sheetColumn changes to say -1 simply means no sheet column. I prefer this to extending the column flags to mapped columns, because a mapped column mixes sheet values with filled ones, and no per-column flag can tell those apart.

fill should only record a cell when it actually writes something. If the lookup yields an empty value, nothing has changed, and marking the cell would make it look import-owned for nothing. The clear loop guards against row indices beyond m_rows in case the set is ever stale. The bigger hazard is removeRows. Once rows are erased, the keys no longer point at the right cells, and a later recheck would clear the wrong ones. So removeRows clears the filled cells first, while the keys are still valid. The next recheck then refills whatever is still warranted. convert must also empty the set along with m_rows and m_faults.

isBlank skipped -1 columns so that filled values didn't make a row look non-blank. With recheck now clearing every filled cell up front, a plain "any non-empty value" check is probably right. The filled values for a row are still cleared when the row is judged, assuming isBlank is called from checkRow before that row's fill. I need to confirm that order. It also fixes the old gap where a -2 column counted filled values as content.

While I'm in checkRow: the process lookup iterates over m_lookups.processes.value(...), which returns a temporary list copy. found keeps &p into it and is then dereferenced after the loop, which is a dangling pointer. Iterating the list in place through constFind keeps the pointer valid.

Tests should pin down several cases. Editing one filled cell keeps it through rechecks while neighbouring filled cells in the same column still update. A computed total in a mapped column refreshes after the quantity changes. A typed total is never overwritten. After removing rows, the remaining rows carry no values left over from the removed ones and get correct refills. A row whose only content was filled values is still treated as blank.